The trailing comments on the QuadState counter fields don't line up with the comments on the carry fields below them, so the struct reads unevenly. I want every field comment in the struct to start in the same column to make it easier to scan, with no change in behavior.

QuadState keeps per-attachment counters: ichar, pads and errquads, plus the carry buffer and carry_len for a base64 quad that spans lines. The comments on the first three fields start right after their initializers. The carry comment sits farther right because its declaration is longer. The errquads comment runs onto a second line that is indented to match its own short start, so the block has two comment columns.

I am moving the comments on ichar, pads and errquads out to the column the carry comment already uses, and the errquads continuation line with them. I am not pulling the carry comment back left, because it can't go any farther left than the end of its declaration. Only whitespace changes, so the struct layout and the default values stay the same. No test change is needed. The existing decoding tests should still pass.